The widget is told which keys to swallow through a list of mapped combinations, each given as a scan code with "must" and "care" bit masks, and it decides by masking. That form is awkward. It hides the one thing that varies, Num Lock on keypad keys, inside generic masks, and the widget cannot simply look up an event. I want the keyboard maps to report an exact key set instead. Each entry should give a scan code, the six modifier bits, and a Num Lock state of off, on or "either". The set must still match exactly the events the keyboard lookup finds.

Today `TZebKeyboard::MappedKeys` walks every function's key maps and builds a `TMappedKey` of scan, Must and Care. Care is `kKeyAllBits` for a keypad key (`IsNumLockScan`) and `kKeyModifierBits` for any other key, and Must is the map's state bits masked by the same value. So Care only ever takes two values. The six modifiers are always compared exactly, and the only real choice is whether Num Lock counts and, if it does, which way. The mask pair is more general than anything the code needs, and it forces the widget to run `(m & Care) == Must` over a list instead of checking membership.

I'll replace it with an entry that has `Scan`, `Mods` and a three-valued `NumLock`: 0 for off, 1 for on, and `kNumLockAny` for keys outside the keypad. The modifier bits come from the six flags with the Num Lock flag forced false. `NumLock` comes from the map's flag only on keypad scans. This keeps the rule that a Num Lock flag on a non-keypad key does not count. Duplicates still collapse. Two maps on the same non-keypad key that differ only in their Num Lock flag give the same entry, and I'll use `std::find` for that check. I'll also add a small `KeyStateOf(mods, numLock)` that builds a state from the two halves a widget message carries. That keeps callers and tests from assembling `kKeyNumLock` by hand. The header comment on the bit enum should say that `kKeyNumLock` is only the Num Lock state where one value packs both.

The rename runs through `TZebCustomKeyboardMap::KeySet` and `TZebAidHook`'s accessor, which returns nothing unless the hook is Active. It also reaches the emulator's `Flush`, which has to send `Mods` and `NumLock` through a key-set encoder rather than the old must/care encoding. The widget's decoding side then needs a look so it reads the third field as a Num Lock state and not as a care mask.

The test should keep the exhaustive check. For every scan below 512, every modifier combination up to `kKeyModifierBits`, and Num Lock off and on, an event is listed exactly when `FindKeyMap` finds it, using `KeyStateOf`. It should run on the 3270, 5250 and custom maps. The custom keyboard has a Num Lock flag on scan 30, a keypad key 82 needing Num Lock, and a duplicate of the scan-30 combination. Its key set should be exactly two entries: 30 with RA and "either", and 82 with no modifiers and Num Lock on. For the 5250 built-in map, the set should start with 69 and "either", and keypad 8 (scan 72) should appear only with Num Lock off.